Failed writes and unreadable files in the key editor go unreported today, and some of them can lose work. When the disk is full or the folder is read-only, clicking between command boxes fails without a word. Save-as can then write an older working copy than what is on screen, and a failed load or save gives no clear message. I want every failed read or write reported once, with the reason, and no file or on-screen key changed by it. Files too large to read should be refused untouched. Bytes that cannot be decoded must survive a load.

Right now KeyEditor is built from the shared state, the keys and the working copy path, and nothing else. When commandFocused writes the whole key set and the write fails, the editor has nowhere to report it. KeySetFiles takes the dialogs, the keys and the base folder, and finds the working copy path by itself. The existing tests match this behaviour. A folder named blocked.ini only ends with no success message. With the Modules folder gone, save-as still asks whether to overwrite the target and then does nothing. Choosing an absent .ini file for loading just leaves things unchanged, and the user is never told why.

The root problem is that write failures never reach the user. Save-as copies the working copy, so if the last write into it failed, save-as saves something older than the screen. I'll pass the dialogs into KeyEditor so a failed write can be shown. I'll also pass the working copy path into KeySetFiles explicitly, so the editor and the file actions agree on one file and tests can point both at a temporary disk. I could instead bring the working copy up to date inside save-as and ignore the result. That would hide exactly the failure that matters. So save-as refuses before any file dialog and says "无法更新工作副本" when the working copy cannot be brought level with the screen.

Repeated failures need care. Two clicks on a broken disk should give one message, not one per focus change. After the disk is mended, the next click must store quietly. If the disk breaks again, the user hears about it again. A folder in the way of a save-as target should be named as a folder ("是一个文件夹"), and the dialog should come back for another name rather than ask about overwriting. A save that fails onto an existing set says "配置文件没有保存" and leaves that file byte for byte. A load that cannot write the working copy says "无法写入工作副本" and changes neither the keys nor the file. A load of an unreadable file says "无法读取". A file over the profile's size limit is refused as too large ("太大"), and even the working copy chosen as the load source stays its original size. The reason text should say whether the folder is read-only ("只读") or the disk is full ("磁盘空间不足").

Decoding is a quieter risk. A file that is not UTF-8 throughout is read some other way, and entries like a UTF-8 "中" next to a Latin-1 "é" decode into something else. If the load writes those decoded strings back, the bytes change even though nobody edited them. The profile rewrite has to keep an entry's bytes when its value is unchanged. The INI tests alongside pin that down, along with the new CR LF ending for rewritten lines.

Besides the constructor changes in the existing tests, other code has to follow. The benchmark needs a dialogs stub and a hostile-load measurement against the size limit. The INI writer needs the size cap and byte preservation. Startup changes too: the single-instance lock moves to a lock that can fall back to other places. The main window wiring probably needs the dialogs handed to the editor; that still needs a look.

The tests should use real failures, not mocks. A small disk helper either fills the disk or makes its folder read-only, as two data rows, and skips when it cannot be set up. It has to check the message count, the message prefix and reason, the working copy and saved set bytes, and the on-screen keys after each step. A mixed-encoding load test should check that key1 and key2 keep their raw bytes while missing keys are filled. A final WriteKeySet must then reproduce the same file exactly.